The launcher and setting.ini only know the game's two languages. The fifth line of setting.ini holds 0 or 1. The launcher's language list offers "English" and " 简体 中文 ", with a stray space inside the Chinese name. If another translation catalogue is installed, there is no way to pick it at launch or to keep it between runs.

Wanted:
- Any extra installed language shows up in the launcher under its own name and can be chosen.
- setting.ini remembers an extra language by its catalogue code, such as "eo".
- Files written for English and Chinese stay exactly as they are today.
- A saved code with no installed catalogue starts in English and tells the user so.
- Anything that is not a code gives the locale's default.

Today the fifth line of setting.ini is read as an index, and only the two built-in languages are meaningful there. The launcher's word table also picks its voice as "Chinese if 1, otherwise English". Its two font labels are hard-coded strings chosen by the same test. The language list draws two fixed rows, and the Chinese row reads " 简体 中文 ". So a catalogue added to text::library() at run time, such as the pseudo "eo" one the test support can build, is never offered, never saved and never restored.

For storage I want English and Chinese to keep writing "0" and "1", so existing files and any tools that read them do not change. Only a third or later language is written as its catalogue code, which means language 2 with "eo" installed writes "eo". On reading, "0" and "1" keep their meaning, and a word that looks like a catalogue code is looked up in the library. A number like "2" is not a code, because numbering past the built-ins depends on what is installed, so it must not silently pick whatever happens to be third. It falls back to the locale default, as a path like "../../x" does. Only a word made of letters, digits, '_', '@' and '-' that starts with a letter counts as a code, which also keeps paths out.

A well-formed code with no installed catalogue is different from garbage: the user really did choose a language. I'd start in English, record the code in LaunchSettings.missingLanguage, and have launchWithSettings put a notice into LaunchChoice.notice that names the code and says it is not installed. That way the user learns why the game is in English instead of guessing.

The launcher needs its word table to come from text::Voice::of(language) for any language, with the font names and the new tower heading taken from the catalogue rather than two hard-coded strings. The language list should come from the library: each language named in its own tongue through its "language.name" text, centred in 11 columns. That is why Chinese becomes " 简体中文  ", with two columns per character and the odd column after. The tower list's label routine already counts columns; I'd generalise it to take a width and a centring flag instead of writing a second one. It should also count two-byte UTF-8 characters as wide, where today only those of three bytes or more count as two columns. Row 9 must stay blank when there is no third catalogue, so the list must not pad itself with empty choices.

The tests should pin down several things:
- The readSettings table: "0", "1" and "eo" give 0, 1 and 2; "de" gives 0 with missingLanguage "de" and the "not installed" notice; "2" and "../../x" give 0 with no notice.
- writeSettings round-trips all three languages, with only the third written as "eo".
- The existing launcher expectations change to the unspaced Chinese name and a blank row 9.
- A new launcher test adds "eo", clicks row 9, sees " Esperanto ", gets language 2, and finds "eo" on the fifth line of the saved file.

The in-game settings row and the page drawing probably have to cycle through and speak the third language too, and those tests go alongside. Their recorded world language should stay 0.